The open patient is process-wide state. The current patient, the open history file and the patient hooks are reached through free functions, so tests like the prescribe-on-the-MCU fixture have to scrub globals in TearDown, including resetting `patientHooks()` by hand. Anything that forgets to do this leaks a patient or a file into the next test. I want the patient state held by an object that the tests, the treatment run and the history logging functions are given explicitly. Then each fixture owns its own patient state, and the hidden coupling between the MCU run, logging and patient selection goes away.

Today this fixture reaches the patient through globals. It sets `currentPatient()` directly and calls `openPatient("P7")`. It reads `historyRecordCount()` and `historyRecordAt()`. `patientSelected` is a captureless lambda calling the free `currentPatientCode()`. `logPrescription(true)` and `connectTreatmentRun(run, exit)` find the patient on their own. The cost shows in TearDown, which has to close the file with `openPatient("")`, call `clearCurrentPatient(false)`, and assign `patientHooks() = {}` so the next test starts clean. The end-to-end and exit-during-treatment tests repeat the same ritual.

The cause is that `logPrescription` and `logApplication` pull from hidden singletons: `patientHooks()`, `patientFileOpen()`, `appendHistoryRecords`, `currentPatientCode()`, and `resultingFactor()` with no argument. So the patient, its history file and its hooks together become a single `PatientSession` that each fixture owns. The logging functions take it by reference. `logPrescription` reads its hooks through `session.hooks()`, calls `notifyPrescriptionDisplay` through those hooks, and appends records through `session.appendHistoryRecords`. `logApplication` gets the code from `session.currentPatientCode()` and the factor from `session.currentPatient()`. `PatientRunHost` is constructed from the session, and `connectTreatmentRun` and `activateSlotPrescription` take it as well. A narrower fix would be a reset-everything helper for tests, but that keeps the globals and the ordering hazard. Passing the session makes the dependency visible at every call site and lets a fixture's member lifetime handle the hook reset.

Member order in the fixture matters. `patients` has to be declared before `host{patients}`, because `host` holds a reference to it, and `run` is built from `host`. I'll put `PatientSession` directly above `PatientRunHost` so construction goes session, then host, then run, and destruction runs in reverse. `patientSelected` now has to capture `this` to reach `patients.currentPatientCode()`. That is fine because the hooks live in the same fixture. TearDown still calls `patients.openPatient("")` and `patients.clearCurrentPatient(false)`. The session outlives TearDown, so the history file handle is closed while the link and simulator are still alive. The explicit `patientHooks() = {}` goes away because the hooks now belong to the session and die with it. The `mcuAccess()`, comment-prompter and clock resets stay as globals for now.

Other globals remain: `currentSlotIndex()`, `currentSlot()` and `currentPrescription()`. `logPrescription` still touches slots before it checks `session.patientFileOpen()`, and it returns early when no file is open, exactly as before. I'm not moving slots in this step. That probably wants its own pass.

The header includes change with it. `patient_hooks.h` and `patient_index.h` become `patient_session.h` here and in the end-to-end and exit tests. The logging source also stops including `history_file.h`, since it no longer calls the file functions directly. I still need to check that `PatientIndexEntry` and `PatientHooks` remain reachable through the new header, since these tests build a `PatientIndexEntry`. Every caller of `logPrescription`, `logApplication`, `activateSlotPrescription` and `connectTreatmentRun` in the main window and elsewhere needs the session threaded through, and that still needs a look.

The existing assertions are the right pins. After accepting the dialog and calling `logPrescription(patients, true)`, the session's history count grows by exactly 6. The last 6×70 bytes of `patients/P7.hst` hold four prescription headings and two step lines with the expected payloads. The first three records carry the values 2, 10 and 2. The end-to-end test should still see exactly two application records appended through the session. If these pass unchanged with the patient reached only through `patients`, the refactor has preserved the behaviour.